Several dialogs each build the same pieces by hand. There is the label that is tied to its input control as a buddy, and there is the OK/Annuleren button row with its wiring. Every form has its own private copy of the label helper, under names like BuddyLabel or FormLabel, or an inline lambda. The copies drift, and a fix to one does not reach the others. The configuration form is one of these. Its colour, sorting, row-height and environment fields should build their labels from one shared project-wide helper. The forms then stay consistent and this duplicated code goes away.

Today the configuration form has its own file-local BuddyLabel. It creates a QLabel with the caption under the given parent and sets the control as the label's buddy. Every labelled row uses it. That includes the colour buttons made by the colorButton lambda on the Kleuren page, the "Sortering leerlingen" combo and the "Rij hoogte" spin box on the other group, and the line edits created by the edit lambda on the environment page. The vak form and the toets entry form each carry an anonymous-namespace FormLabel with the same body. The parameter form does the same thing with an inline addRow lambda. Nothing is wrong with any single copy. The problem is that there are several copies.

I am moving that helper into ui/common/dialogparts.h alongside the shared dialog-button helpers, under the name FormLabel. Two of the existing copies already use that name, so their call sites stay the same. Here I only delete BuddyLabel, include the header and switch the calls over. The arguments keep the same order (caption, control, parent), so each call becomes a rename. The parent stays what it is now, the group box or page that holds the row. I leave the NewAction helper and the colour-handling code in this file as they are, because they are not part of this consolidation. This form has no hand-made OK/Cancel row to replace, so I do not touch the dialog buttons here.

The thing to check is that the shared FormLabel matches the old body exactly. It must create a plain QLabel with the caption text and set the buddy. Mnemonic captions such as "&Website" and "&Gebruikersnaam" then keep moving focus to their line edits. A test should open the configuration form and assert three things. Each labelled control has a label whose buddy is that control. The ampersand shortcut on an environment field focuses its edit. Object names like CBSortering and ERijhoogte are still found.